The stock-check and opening-stock tests check refusal messages by comparing them with the program's own message constants. Such a comparison is circular: if someone edits a message, for instance by swapping a full-width comma for a half-width one, dropping a word or emptying the string, the tests still pass, even though users now see different text. The refusal texts are part of what users see, so the tests should state each expected Chinese message word for word. That way any change to the wording shows up as a failing test and has to be made on purpose.

Right now every refusal check in the stock-check tests compares the caught message with a named constant from the stock code: kCheckGoodsAlreadyOnNote, kCheckQuantityNegative, kCheckQuantityZero, kCheckNoLines, kCheckWarehouseRequired, kCheckNoteSaved, kCheckPriceZero, kCheckPriceNegative, kCheckNoGoodsChosen and kCheckWarehouseLocked. The opening-stock tests use the kOpening… constants in the same way, and the check-form UI test does the same through the stock:: namespace. Each of these tests proves only that the code throws whatever the constant holds. It does not prove what the user reads.

That weakens the tests exactly where they matter. A message can lose a character, gain a typo or switch punctuation width, and both sides of the comparison change together. I want the tests to state each expected sentence in full, as QStringLiteral text. Then the tests are the place that fixes the user-facing wording, and changing a message means editing the expected string as well.

There is another approach the code suggests: keep the constants and add one separate test that checks each constant's text once. That would still leave the behavioural tests blind to a wrong constant being thrown, because it would be compared with itself. Writing the literal at each call site checks both things at the same point: the right refusal fires and it reads correctly. The cost is repeated strings, for example the zero-quantity message appears three times in the picker data rows. I accept that for tests because it makes each row readable on its own. Whether the constants stay in the stock header for the production code is a separate question that still needs a look. The tests should simply stop depending on them.

The literals have to match the text character for character, and the messages mix punctuation widths. The quantity and warehouse messages use full-width "，" and "！". The duplicate-goods, no-lines and saved-note messages use half-width "," and "!". The warehouse-locked message mixes both and ends with "。". I will copy each string exactly and not normalise anything. Several inputs share one message. Quantity "0", "0.000" and empty all give the same zero-quantity refusal. Price "0" and empty both give the price-zero refusal. A negative quantity gives the negative-quantity message both when a line is added and when a negative value written directly into 盘盈损单子表 is caught at save time. The data-driven picker rows declare the refusal column as QString, so QStringLiteral values fit there, and the accepted row keeps its empty QString(). The source file has to stay UTF-8 so the Chinese literals compile the same way the constants do.

The same treatment belongs in the check-form UI test, covering the quantity loop, the duplicate-goods and picker-locked messages and the warehouse lock. It also belongs in the opening-stock refusal rows and form test, covering the existing-row, not-positive, reversed-limits, no-warehouse, no-goods and other-pending messages. Otherwise the circular comparison just moves elsewhere.

After this, the tests should pin down each refusal's exact wording at its trigger. That includes the duplicate line, the negative and zero quantities, zero and negative prices, no goods chosen, no lines at save, a blank warehouse, deleting from a saved note, and changing the warehouse once lines are picked. The surrounding checks stay as they are: stock levels unchanged after a refused save, and line counts.